At a step's start, or at any stage whose feedback is not held, the joint island pass still sends each pin's position equality through the drive's general right-hand-side dispatch. It does this even though the pass already has the residuals it needs, and the dispatch re-derives the same gains for every such row. Only the held stages take the short route today. The pass should work out these right sides itself at every stage. It must give the same forces, the same kept feedback (value, rate and time) and the same accelerations as the general path. This keeps the island solve fast.

Right now `take_sides` has a shortcut in only one case: `held` is set and `joint.position_rows` holds. It then calls `pin_residuals` and feeds the acceleration residual, taken along or across the row, into `held_side`. In every other case, including position rows at a step's start, it calls `right_hand_side(pin_force_mode, ...)` on each row. That call goes through the drive's general dispatch. It reads the drive's levels again, calls `feedback_gains` for this one drive, and then writes the feedback it keeps. For a pin these rows are plain position equalities with constant targets, so the general dispatch is doing work the pass already has in hand.

The gains for such an equality do not depend on the drive. They come from the settings only: zero under a variable step, and otherwise `position_gain` and `position_rate_gain` of `stage_factor` and `plain_time`. So I will move that rule into one static function, `drive::constant_position_gains`. `feedback_gains` will call it for a position drive of `drive_equal` whose target holds no formula. The pass will call it once before its loop, and only when the stage is not held. Because both paths share this one rule, they cannot drift apart.

I will also pull the tail of `right_hand_side` into an inline `fed_back_side(ea, ep, ev, k1, k2, now)`. This is the part that builds the feedback and stores `held_feedback`, `held_rate` and `held_time`. Then the general path and the pass run the same arithmetic and write the same kept state. The angle wrapping of `ep` stays in `right_hand_side` before the call. I expect it to touch only angular targets, not a pin's linear rows, but that still needs a check.

In the pass, the held and unheld position cases differ only in the final call. I will write them as one generic lambda that takes `std::true_type` or `std::false_type` and branches with `if constexpr`. The held version then never reads the position and rate residuals, and the compiler can still drop those lower levels. The unheld version subtracts `along(residuals[0])` and `along(residuals[1])` from `stored_value` and `stored_rate`. The row's axis comes from `(r == 0) == joint.across_first`, which matches the old `along` array. `fed_back_side` writes into `working`, so the drive can no longer be held as const there. The comment on `position_rows` in the class should now say that the pass computes these right sides itself, and that this applies only to constant targets.

In the output loop, `rhs`, `companion` and `terms` are stored through pointers the compiler cannot rule out as aliases. So I will compute the lever arms and both `row_direction` values into locals before any output is stored. The stores then do not force the compiler to reload `joint.lever` or the row directions. `joint.lever` is still written for later use. Indexing becomes `size_t` from `joint.first`, which takes away the cast in each iteration.

The existing test compares only forces and accelerations, at a state that sits on its joints. At such a state the position errors are close to zero, so a wrong `k1` or a swapped axis could go unnoticed. I will give each body its own small offset, so the feedback comes from errors that matter. The test should also collect each drive's `held_feedback`, `held_rate` and `held_time` and compare them between the pass and the general path. It should run once with `hold_feedback` cleared, which sets the feedback, and once with it set, which holds it.